The app object and the Qt main frame each keep their own private copy of the last recent-file command id, both worked out as the first recent-file id plus 15. If one copy changes and the other does not, the menu and the command routing disagree about how many recent files exist. I want that bound defined once, next to the other standard command ids, so every user of the range agrees. I also want these framework sources to follow the project's automatic formatting style, so later edits don't mix in whitespace noise.

Right now CWinApp's message map routes ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE from ID_FILE_MRU_FILE1 to a file-local kLastMruId, which is ID_FILE_MRU_FILE1 + 15. The Qt frame's source has its own kMruLast with the same expression. Nothing ties the two together except that someone typed the same number twice. The frame's menu code is moving into a separate actions source, so this is a good moment to stop copying the bound.

The fix is one shared constant for the last recent-file id, placed beside ID_FILE_MRU_FILE1 in the standard ids header. CWinApp's message map and the frame's menu code then refer to it. I could keep deriving FILE1 + 15 at each use site, but that just keeps the duplication. Making the count a parameter of the doc manager would be heavier than this needs. The value has to stay FILE1 + 15, so the range still covers sixteen ids, assuming the message-map range is inclusive as it probably is. The ids that follow the recent-file block still need a look, to make sure none of them falls inside the range. While I'm in these files I'll run the formatter over them. That expands one-line bodies, uses single-space trailing comments, and puts the message-map entries at column zero, since the formatter treats the BEGIN/END macros as plain statements. The odd alignment in the BEGIN_MESSAGE_MAP macro body is a side effect of the formatter and doesn't change what the macro does.

A test should pin down the bounds. The command FILE1 + 15 reaches OnOpenRecentFile and OnUpdateRecentFileMenu, and FILE1 + 16 does not. The frame's recent-file menu should use the same last id.